Passwords written into "smb://" addresses still end up in texts. An address that cannot be parsed is stored with its password intact, and error messages print it too. No stored text or message should ever show a share password. Share storage also needs a way to rename a file or folder that never overwrites whatever already sits at the new path.

Today `convertFromSamba` moves an address's password to the credentials store and returns empty parameters on bad input. When parsing fails, the callers fall back to the raw text. So a malformed address keeps its password in a VM description or in an error message such as "Invalid Templates Storage image path". Round-tripping through `convertToSamba` cannot fix this, because it only works on parseable addresses and has the side effect of storing passwords. I am adding a static `withoutPassword` that works on the text alone. It leaves non-"smb://" text unchanged. It finds the end of the authority part at the first separator and takes the last '@' before that point, so an '@' inside a password still works. It then cuts from the first ':' after the scheme up to that '@', but only when the colon comes before it. That way a host port, or an address with no user part, is left unchanged.

The share interface gains a pure virtual `rename` that returns false when the target already exists. Every implementation has to provide it, and those implementations still need a look. Tests should cover addresses with and without a password, a password containing '@', a port after the host, plain text, and `rename` refusing an occupied target.